q385ctl currently handles Ctrl-C and SIGTERM, but a hang-up (terminal closed, SSH session lost) is not treated the same way. A hang-up must not cut a write, factory reset or firmware flash halfway, and a monitor recording must still be closed whole. To prove this, the end-to-end tests need to run q385ctl as if it were at a real terminal. They must be able to type Ctrl-C, send a signal, or hang the terminal up mid-command, and then check what the program printed and how it ended.

The test harness header offers helpers that run q385ctl and a simulator process (CSimProcess). None of them can give the program a controlling terminal, so SIGINT can only be sent directly, and a real hang-up cannot be produced at all. A hang-up is the master side of a pseudo-terminal closing: the kernel sends SIGHUP, and later writes to the terminal fail with EIO. Only a real pty reproduces both. I am declaring a CTerminalRun class in the header. It starts the program in its own session with the slave side of a pty as stdin, stdout, stderr and controlling terminal. typeCtrlC writes the interrupt character so the line discipline raises SIGINT, rather than faking it with kill. hangUp closes the master.

Output has to be collected while the program runs, so a reader thread appends to a buffer under a mutex, and output() returns a copy. The thread, mutex and buffer sit behind a pimpl (SShared in a unique_ptr), which keeps those headers out of the test header; that is why only memory is added. The class is non-copyable because it owns a pid and a descriptor. wait takes a timeout and kills the program past it. It returns the exit status, 128 plus the signal number for a signal death, or -1 if it had to be killed. It also records elapsed seconds. The tests should check each of the three ways against write, factory-reset, flash and monitor --record: the command runs to its end, the recording is whole, and the visit's event is recorded.